Without the rights to open a capture socket, the capture thread gives up at once, so the user cannot even open, save, export or clear a stored capture. Commands also get lost. Only the latest request is kept, so two clicks in quick succession can drop one. An emergency stop can overwrite a command the user gave while its message was shown. A socket that keeps failing makes the thread spin. Store commands should work without capture rights, and a later start should try the socket again. Every command should be carried out in order, and new commands should be noticed promptly.

Today CaptureThreadMain returns without doing anything more when context.source.Open() fails. The whole worker is then gone, and clear, save, export and open have nobody to run them, even though none of them need the socket. Commands reach the thread through one atomic byte, capture_request. RunIteration reads it, switches on it, and each one-shot command hands it back to Idle through FinishRequest, unless a newer request has replaced it. That guard stops a newer request from being wiped, but it cannot keep an older one. If a save is followed by a start before the thread looks, the save is gone. EmergencyStop sends Idle through the same byte, so a command given while its message box is up is overwritten.

The root cause is that one slot does two jobs: the current mode (capturing or stopped) and the pending command. I will split them. capture_request stays as the mode, set only by the thread through a small SetMode. The user's commands go into a queue in CaptureControl that the thread pops one at a time. RunIteration becomes: if a command waits, Act on it. Otherwise take one step of the mode, which is a capture pass when capturing and otherwise WaitWhileStopped, the renamed idle drain. I could have kept the byte and added more guards like FinishRequest. That gets more fragile with every new case and still cannot hold two commands. With a queue, FinishRequest goes away, and Pause simply ends when a command waits instead of comparing against the request it acted on.

Queuing alone is not enough if the thread sits in a socket wait of up to one second. The user side therefore needs one call that pushes the command and wakes the source. That is GiveCaptureCommand, built on source.Wake(), which promises the command is taken within PacketSource::kWakeWithinMs. Every caller that now sends through the byte, probably the menu handlers and the close path, has to move to it. I still need to go through those.

To keep working without a socket, the thread tracks source_open_. OpenSource opens only if the source is not open yet, and it resets the failure count. CloseSource closes and cleans up only when the source is open. CaptureThreadMain calls OpenSource and carries on whatever it returns. StartCapture then retries OpenSource, and it probably should refuse to enter the capture mode, with a message, if the open still fails. For the spinning case I will count receives in a row that failed although the source said a datagram was there. At kFailedReceivesToStop, which is 64, the socket is treated as broken and capturing ends through EmergencyStop. That is also how the thread can drop back to the stopped mode on its own. EmergencyStop must only change the mode and never touch the queue, so a command given while its message is up still runs afterwards.

A related point is that the store commands can run long during shutdown. SaveCaptureFile and ExportTextReport get a pointer to capture_thread_running, so file work stops at the next record once the program is closing, with no message. The user has already confirmed the exit. A bad_alloc inside a command should still abandon only that command.

The tests move from view.requests to a Give helper, and each start or stop now costs one extra RunIteration to take it. They should pin down several things. WaitWhileStopped receives nothing when a start already waits. A stop given during the third datagram leaves three stored, and the queue is drained while stopped. A command given during a drain ends the drain. After a size-over stop, the status reads "状態：停止中", and a SaveText and a Capture given while the message is up both survive, in order. I also want tests for running store commands with the source unopened and for the stop after 64 failed receives.